The programming window gives up on avrdude too early and reports some steps wrongly. It ends the run at the first error line, even though avrdude often recovers from a single failed USB transfer and would finish. When avrdude has already erased the chip and then fails on the flash file or on a silent target, the erase row is not shown as done. The fuse row reads "OKOK". Each row should show what avrdude actually did. One lost transfer should still end with every row OK. A board that keeps timing out should still end as failed, within bounded board time.

Today the window treats the first error avrdude prints as the end of the run. It marks the row failed, asks avrdude to stop, and kills it if it stays. The tests encode this. The time-out test waits for `failed(2)` after a hang from the fifteenth transfer on, and records the wall-clock time to idle with a `QElapsedTimer`. A flash file with a bad checksum counts as a failure before the first memory and goes to a message box. So does a target that goes silent after its signature. The fuse row is expected to read "Fuse Bits programmieren ...OKOK" because the step is marked done once per register.

The premise is wrong. avrdude erases the chip before it reads the flash file, so a checksum error or an out-of-range image belongs on the flash row, after an erase row that is genuinely OK. A target that goes silent just before or just after the erase gives the same output either way, because avrdude does not read the erase instruction's answer. Only the chip shows the difference. An error line in the middle of a run does not mean the run is lost either. avrdude retries, falls back to byte-by-byte writes, and reconnects. Killing it there leaves a half-programmed chip when it could have finished.

So the window should keep a row's hourglass on trouble and let avrdude continue. The new `StepInTrouble` event serves that purpose. The window should end the run only when failures go on without progress. I prefer this to tuning which error lines count as fatal, because the same text appears in both kinds of runs. For the time-out case I'll measure with the simulator's modelled per-transfer time, summed from the first timed-out transfer, and bound it at 30 s. Wall-clock timing depends on the machine, so that measurement moves to the world's transfer log.

The edge cases worth pinning down are the recoveries. The first is a reply lost during the byte-by-byte write. That needs a new `Lost` fault kind, where the firmware acts but the answer fails, combined with page writes failing so the byte mode is used. The second is a failed address request on the eleventh block, and the third is a failed connect after the erase. For each of these, both images must end up on the chip, the rows must read OK, and no dialog may appear. The transfer log must show that the chosen request failed exactly once, so a fault that never fires cannot pass unnoticed.

Several tests need adjusting. The failure table now sets the flash file per case. It gains the bad-checksum and too-large cases, the latter at 8192 + 16 bytes for an ATmega8. It plants 0x5A at a chosen flash byte and expects 0xFF afterwards as proof of the erase. The bad-checksum and silent-target cases leave the before-the-first-memory test. A new test covers silence around the erase, with three and four answers left, and expects the erase row OK, the flash row failed, and later rows empty. The fuse text becomes a single "OK".

The time-out test now uses a 94-page image and lets 12 + 2·30 transfers pass. That makes the first time-out land on the address request for page 30, and the test checks that its value is 30 × 64. It expects the run to end failed with "Connection timed out" on the flash row, no dialog, and no child process left behind. The modelled time is recorded as a property and asserted below 30 000 000 µs.